The association panel looks for its help file, AssHP.rtf, only in the program folder. That folder is often a separate per-user data folder, so an installed copy never finds its help and shows an empty box. The help should be found in the program folder first, then beside the executable, then in the installation's shared data folder (…/share/quilmo/). A test of that order is needed.

Today showWithHelp resolves AssHP.rtf only within services_.values().appFolder, using resolveInFolder. Per the Folders.h comment, when the program runs from /usr or /usr/local, defaultAppFolder points at $XDG_DATA_HOME/quilmo/, and that folder holds no shipped files. So the help is missing unless someone copies it there by hand. I am putting a lookup next to defaultAppFolder in Folders: shippedFile(appFolder, executableFolder, name). It tries three folders in turn: the program folder, the executable's folder, and the cleaned <exe>/../share/quilmo/. For each it uses resolveInFolder, so a name that differs only in case still matches, and it returns the first path that exists, or an empty string. The panel passes QCoreApplication::applicationDirPath() as the executable folder. The panel also moves to rich rendering through rtfToHtml, but that is separate from where the file is found.

The DataFolder test has to pin down two things. First, a miss gives an empty string. Second, each location overrides the one after it. I give the executable folder without a trailing slash, the way applicationDirPath() returns it. Then I write the installed copy, the copy beside the executable, and the program folder's copy in that order, checking after each which content is read. The program folder's copy is named asshp.RTF, so it only matches if lookup ignores case.